Loading a saved-variables file allocates a buffer the size of the whole file-size limit plus one byte on every load, even though these files are usually only a few KB. The wasted allocation should go: memory use should follow the actual file. Loading must behave exactly as before: the whole file is read, a file that grows past the limit after it was measured is still rejected, and read errors are still reported.

Right now `LoadFile` creates a string of `kMaxFileSize + 1` bytes, reads into it once, and trims it to `in.gcount()`. Reading one byte past the limit is how it notices a file that grew after `size` was taken. The check works, but it costs a large allocation and zero-fill on every load. I want to size the first read to the measured `size` plus one byte. When the file is unchanged, that read hits end-of-file, the stream fails, and nothing more happens. If the read fills the whole buffer, the file has grown, so I keep reading in 64 KiB pieces. Each resize is capped with `std::min` at `kMaxFileSize + 1`, which needs `<algorithm>`. The loop runs while the stream is good and `filled <= kMaxFileSize`, so it stops at end-of-file or once it has one byte past the limit.

A single jump to the limit on the first sign of growth would bring back the large allocation, so I grow in pieces instead. I track the total in `filled` because `gcount` only covers the last read. The `bad()` check and the too-large check stay after the loop, and the final resize uses `filled`. This probably relies on `size` being checked against the limit earlier in the function, which I should confirm. Tests should cover a normal file read in full, files of exactly the limit and one byte over, and a file that grows between being measured and being read.